In the master-data windows, clicking another row in the grid while a record is being edited moves the dataset. That move silently saves the edited record and skips the window's save checks. While a record is in edit, the cursor should stay on that row, so the user has to save or cancel explicitly.

Today the grid's current-changed handler calls dataSet()->moveTo(current.row()) whenever the clicked row differs from recNo(). If the dataset is in edit, that move probably posts the record, which bypasses the window's own checks, such as the key-change question. The grid also never reverts its cursor, so it can end up on a row the dataset did not reach. My fix is to leave the handler early when the row already matches. If the dataset isEditing(), or if moveTo reports failure, I call followDataSet() so the cursor snaps back to the dataset's row. I prefer this to blocking the selection widget itself, because it reuses the existing sync path, and the m_following guard keeps the snap-back from re-entering the handler.

The navigator has the same hole, so TBasicSouFrm should disable it while the master source is in Edit or Insert. The class comment should also state the new behaviour. A test should cover several things. It starts editing and changes CustNo. It then selects row 2 and expects recNo to stay 0, the grid row to stay 0, the state to stay Edit, and nothing to be saved to the database. After Cancel, the navigator should be enabled again and the same move should reach row 2.